Fuel economy is worked out from each fill-up and the reading just before it, even when either fill was only partial or a fill was missed in between. That gives wrong figures in the Readings tab and in the economy trend. Economy should count only from one full fill to the next full fill. Fills whose figure can't be trusted should show no economy. The Readings tab should also show what kind of fill each row is, plus one overall exact economy figure.

Today addEconomy in the trend code and ReadingsModel::load both call FiguresOfFill with the immediately previous reading. The header comment for MakeTrendSeries says the same: each fill is measured against the reading before it. A partial fill doesn't refill the tank, so distance divided by its litres means nothing. A missed fill breaks the link too. I'll route both places through a single FillChain that is fed every reading in date order. It hands back figures only for a full fill that follows a full fill with nothing missed between them. Fixing each caller by hand would risk the two disagreeing. In the trend, the chain has to run over the whole history and filter by period afterwards, so that the first fill in a period can still reach back to a full fill from before it.

The header comment needs rewording to match: full fill from full fill, with partial fills and fills after a missed fill left out. Tests should pin down four things. A partial fill gets no value. The next full fill after a partial one measures from the last full fill and carries the partial fill's litres. A fill flagged as after a missed fill is skipped. A period's first point uses a fill that lies before the period.